The archive run keeps only one archive on the target. Each run takes the previous one off and holds it in the working folder under a fixed name. If a run to one stick is cut short and a run to another stick follows, the copy that was waiting is silently overwritten. Nothing brings it back when the first stick returns. There are also no older archives to fall back on. A database that is damaged or encrypted in place gets archived over a good one. A pulled medium is reported only by an error number.

What is wanted:
- Keep earlier archives on the target as restore points, unless the user's rule asks for a single archive.
- Keep the safety copy per medium.
- Refuse a database that does not look like one.
- Archive a database that looks unlike the last one archived, but warn about it and keep every restore point.
- Say in words when the medium has gone.

Today the shared run keeps `safetyMade_`, `previousOff_` and `newOnTarget_`. `safetyCopy()` is the working folder joined with `stem_ + ".rar"`. So there is one slot per archive kind, whatever the medium. A run that copies the previous archive there, takes it off the target and then loses the stick leaves that copy waiting. The next run to a different stick makes its own safety copy at the same path, and the first stick's previous archive is gone. That is the main loss I want to close.

First, I name the safety copy by its medium, as "arhiv (1A2B-3C4D).rar". The id comes from the drives service when the drive is resolved. Where the system gives no id, I fall back to the target location, with anything that is not a letter, digit, '-' or '.' turned into '_'.

Second, a copy found waiting for this medium is handled at the start of the run:
- If the target has no archive, the copy goes back as the archive.
- If restore points are kept, it goes back as a generation. When a generation of the same name and length is already on the medium, the copy is just dropped.
- Otherwise this run's safety copy takes its place, as before.

A medium that vanishes during this (ENODEV) must still abort the run. Any other failure is only logged, so a stale copy cannot block archiving.

Third, restore points. I could keep the safety-copy mechanism and add a history folder, but the code already suggests something simpler. With generations the previous archive stays on the target, renamed to a free generation name, and `previousGeneration_` remembers it so a failure can rename it back. Nothing leaves the medium, so the database run no longer needs the safety copy or the question about it when generations are kept.

Retention runs only after success. It never leaves fewer than three generations, and it is skipped when the database looked doubtful, so someone can look before anything is lost. When the new archive does not fit, the run drops the oldest generations first, down to the previous archive alone. Only then does it move the previous archive to the working folder, as the single-archive path does.

The result enum grows two endings. `Doubtful` means archived, but the database looked unlike the last one, so no restore point was let go. `DatabaseRefused` means nothing was archived. I add `archived()` so callers need not list both archived endings. Every caller that compares against `Succeeded` still needs a look to decide whether it means "archived" or "clean". A subclass hook, `packingRefused()`, lets the SQL path refuse an empty backup after packing, with the previous archive put back. `wherePrevious()` feeds the failure texts when it could not be put back, and `failureText()` turns ENODEV into a Slovene sentence. `finishedAt_` records when the archive was whole on the target, before any box waits for the user.

Tests should pin down these cases:
- Two media give two distinct safety-copy names, and a location without a medium id yields a sanitised key.
- A waiting copy returns as the archive when the target is empty, and as a generation when one is kept. A same-named, same-length generation only deletes the waiting copy.
- ENODEV during the return propagates, and other errors are logged.
- Retention never drops below three and does not run on a doubtful result.
- When space is short, the oldest generations are removed first.
- A failed run with generations renames the previous archive back.